PNG files written by qor-grab hold the camera's exact samples. A 10- or 12-bit camera therefore gives 16-bit files that most viewers show almost black. Users want a way to ask for PNGs that are meant for viewing: 8-bit, scaled over the camera's full range. They also want a clear refusal, naming the option, whenever that request cannot produce PNG files.

Today a folder output writes PNGs with writePng(path, frame), which keeps the exact samples: 16-bit with sBIT for deeper cameras. I'm adding a `--display` flag on the acquisition commands that sets options_.samples to Samples::Display. FolderOutput and openImageOutput then carry the samples through to writePng. outputProblem gains a samples argument so one place decides what combinations are valid. Display fails when there is no --out, when --out is a TIFF stack, or when the effective format (the given --format, else defaultFolderFormat()) is not PNG. The message is "--display writes PNG files: …". CommandLine::finish passes samples along.

The options tests should pin the default to Samples::Exact and check that `--display` parses to Display, guarded by QOR_GRAB_HAVE_PNG. They should also cover the refusals: snap with no --out, --format pgm, and a chain into s.tif. `list --display` has to be rejected as an unknown option, since only the acquisition commands accept it.